When a boolean-only file primitive such as Match or Snapshot fails through its *WithOp wrapper, the operation's status is UNKNOWN with an empty message. Nobody can tell from that status which call failed or on what path. The failure message should name the call and its arguments, such as the pattern or the source and destination, so that logs and callers can diagnose the failure.

Today ReportUnknown in the anonymous namespace takes only the boolean result and the Operation. On false it reports absl::UnknownError(""). MatchWithOp and SnapshotWithOp both go through it, so every failure looks the same. The underlying Match and Snapshot return plain bools and give no status to pass along. The only context available is what the wrapper already holds: its own arguments.

I'll give ReportUnknown a string_view describing the call and build the message as that description plus " failed". Each wrapper passes its own description: "Match of <pattern>" and "Snapshot of <src> to <dst>". Building the text at the call site keeps the helper generic. A StrCat on the success path is wasted work, but these are already file operations, so the cost is probably fine. Any other callers of ReportUnknown have to be updated to the new signature, and I need to check for them. Tests currently expect UnknownError("") from MatchStatWithOp on a no-match pattern and from SnapshotWithOptions. Those tests should now pin the exact strings "Match of /tellan/nomatch failed" and "Snapshot of /tellan/s to /tellan/d failed". That also shows these paths route through the two wrappers.